Loading a stored site reads from an implicit global settings source, and the caller only gets a bare result code back. I want the caller to name the settings store it loads from and to get a richer result object. That makes site loading explicit and testable, and the test suites need to follow the new calling form.

Right now LoadSite takes only the Site to fill in and returns a LoadSiteResult directly. The tests in the main window, page manager, page rows and page dialogs suites call it that way to check what was persisted. The storage source is hidden inside the function. Passing the settings store in makes the dependency visible, and a default-constructed SettingsStore probably reads the same place the app writes to. I'm choosing to pass it explicitly over keeping a hidden-default overload, so every caller states where the data comes from.

The returned value now carries its status in a Result member, and tests that compare against LoadSiteResult::Loaded have to read that member. Callers that ignore the return value only need the extra argument. Each test file that builds a SettingsStore needs the platform/SettingsStore.h include, unless it already gets it through another header; the page manager fixture and the page rows test still need checking. The tests should keep pinning down that a freshly created site loads with the expected unix name and page count.